If the program dies after a shop order's transaction commits but before its file is removed, the file is later restored as never imported, so the same order can be imported twice. Imports must survive such a crash. Existing databases must also get whatever the fix needs when they are upgraded.

Today the import moves the order file to a hidden "aside" name before commit and removes it afterwards. When the window fills its list, restoreSetAsideFiles puts back every aside file whose original name is not taken, assuming the order was never stored. A crash between commit and removal breaks that assumption. The window's restore then offers a file whose order already exists. The way out is to record the aside name in a table in the same transaction as the order. After a crash, the restore can then tell a committed import, whose file it deletes along with its record, from an uncommitted one, whose file it puts back.

That record lives in a program-owned table. Databases that predate it need the table too, so the upgrade routine inserisco_nuovi_campi has to create it when absent. It should test for the table by name the same way it tests the others. The DDL should come from the shared set-aside header so the two cannot drift apart. The upgrade test should pin down the exact create statement, that a second run does nothing, and the name column's type and collation.